The line filter decides on long lines from a truncated view. Two gaps cause this. A line whose display text reaches GetLine's cap is matched only on the text that fits. A line longer than a run holds has only its first bytes scanned for the literal piece. As a result, a word or pattern that sits far into a long line is missed, and the line is hidden even though the search would find it. The filter should decide on the whole line, as the search does.

Right now `CompiledRule::Mark` picks candidate lines by looking for the needle in the batch's raw bytes. When a single line is longer than a run, those bytes hold only its first 2 KiB. A line whose needle comes later is never marked, so `MayMatch` rejects it. On top of that, `Matches` only sees the text `batch.text` produces, which is capped at 2047 bytes. A line at that cap may be cut short, and any match beyond the cut is lost. So there are two truncations, one in prefiltering and one in matching, and both need fixing.

For the prefilter, I want `Mark` to fall back to `all` when `batch.cut` is set. That flag means the bytes are only the start of the batch's one line, so the raw scan can't rule anything out. For matching, I'll pass the batch and the line index into `Matches`. When the length reaches `kMaxLineText`, it fetches `batch.wholeText(k)` and runs `matcher->MatchPieces`, the same piece-wise matcher the search's `MatchLong` now delegates to. Reusing it keeps the filter and the search consistent on character edges and window limits. Reimplementing streaming here would risk divergence. A line of exactly the cap length also goes the whole-text route, because it may or may not have been cut. Lines below the cap keep the cheap `Match`. The test should include lines whose words start just around 2047 bytes (2030 through 2047) and far beyond it, around 65 KB and 100 KB. It should check that the shown lines agree with the oracle in every encoding.